When the dump compares two files, each file's mapped window can be as large as MapWindow() allows. All of that mapping counts as memory in use, so on a large cell the dump can hold a lot of memory. The mapped part of each file should stay at a few MiB whatever the cell's size, and the behaviour when a file shrinks mid-scan must not change.

Today Fetch sets the window end to the smaller of nAt plus the larger of MapWindow() and kMaxChunk, and the file's length. Nothing caps it from above, so the mapping grows with whatever MapWindow() returns. I keep kMaxChunk as the floor, because a window must still hold the comparison's largest chunk. I add an upper limit of 2 << 20 bytes and apply both bounds with std::clamp. std::clamp needs the lower bound to be no greater than the upper one; kMaxChunk at 256 KiB is well under the cap. The end is still cut at the file's length, and the fallback to plain reads when Map fails stays as it is.

The dumpWhileShrinking test probably places its truncation point and its zeroed hole on the assumption of a larger window. With the cap, offsets near 2 * faults::M may no longer fall inside the second file's first window. So I move the truncation length and the hole to 3 * faults::M / 2. The test should still show that a scan running to a page's end faults, and that stopping inside a page yields zeros without a fault.